Every tap currently sounds only when the detector finishes its full 34 ms attack window, so the drum always comes at least 34 ms after the tap. That delay is audible and makes playing feel sluggish. Users want an opt-in fast trigger that lets each tap sound from its first few milliseconds once its side is certain. The printed lines, hit counts and recording must stay exactly as they are without the option. Side and light calibration runs collect full-window hits, so they should keep their current behaviour.

Today Session::receive hands each sample to the detector. When a hit comes back, handle either logs it as uncertain or counts it, plays it through the audio engine and writes the hit line. awaitingHit only reports detector_.capturing(). A prompt sample is therefore only asked for while a tap's window is open. The sound goes out at the window's end, which is 34 ms or more after onset. The detector can now judge a tap early, after a shorter fixed window, and the owner can take that decision from it. My job is to use that decision in the session without letting it change what gets logged.

I keep the full-window hit as the one source of truth for lines, counts and the recording. The early decision only moves when the sound starts. I store the early decision, and if it is side-reliable, the drum plays from it. When the full hit for the same onset time arrives later, I skip playing it again, even if its side or drum now differ, so no tap sounds twice. If the early decision was unreliable, or there was none, the full hit plays just as it does now. Under --debug the early decision's details are attached to that tap's line, and only when its onset matches. Calibration runs that learn sides never set an early window.

awaitingHit also has to cover the gap between taps. With the fast trigger, an onset's sound is due within about 8.75 ms, which is sooner than a slice, so the session should ask for samples at once while the detector is armed. That applies only after warm-up, because no tap can start before then. I will also add a count of sounds started and the onset time of the latest one; these work even when muted, so a test can measure delays. The test should check that the lines match a plain session. Full-window sounds should come at least 34 ms after onset and under 36.5 ms. Early sounds should come at least 8 ms after onset and under 10.5 ms. No prompt samples should be requested during warm-up.